The start-up and path code still uses two naming styles that clash with the Qt code around it. Free functions are capitalised, such as the ones that find the program folder, join paths or read settings. Parameters carry type prefixes like a leading "s", "ps" or "d". Qt's own calls are camelCase, so every call site mixes both conventions, which makes the code harder to read and review. I want these functions and their parameters named in plain Qt-style camelCase, matching the rest of the project. Behaviour must not change at all.

Right now this file defines and calls helpers such as UserFolder, InstalledDataFolder, UserSettingsFile, InitApplicationState, PrivateTempFolder, DeleteRecordingFile and SetTwipsPerPixel. It also leans on shared helpers like ProgramFolder, DataFolder, DataPath, JoinPath, WithTrailingSlash, FileExists, ResolvePathCase, ReadIni and WriteIni. Their parameters carry prefixes: sFolder, sDefault, sTempFolder, psError, sBase, dDpiX. That sits badly next to QDir::cleanPath and QStandardPaths::writableLocation on the same lines. The aim is one convention, with lower-camel function names and bare, descriptive parameter names. Nothing the code does should change.

This is a project-wide rename, not a local tidy. The shared helpers are defined elsewhere and their declarations have to move too: programFolder, dataFolder, userDataFolder, userSettingsFolder, setInstalledFolders, clearInstalledFolders, dataPath, withTrailingSlash and joinPath. The same goes for readIni, writeIni, fileExists, resolvePathCase, leadingInt16 and replaceFileContents, wherever they live. Every header and caller has to follow in the same step, or the build breaks. The word list window and the preferences code use the same helpers, so they need the same treatment in their own names. That includes WaveDevice members such as Tag and Wait. I'm leaving the global variables alone for now: gsIniFile, gsSoundPath, giSlowedReplaySpeed, gbWriteAccess, gsTempPath and the rest keep their prefixes in this pass. Renaming them would widen the change a lot for little gain.

Dropping a prefix can leave a name that collides with something else, so I have to choose each one rather than just strip letters. In PrivateTempFolder the body already has a local called base, holding the trimmed value, so the parameter becomes baseText. In UserSettingsFile, "default" is a C++ keyword, so sDefault becomes defaultValue. In InstalledDataFolder the obvious name for the parameter is programFolder, which hides the free function programFolder() inside that body. The body only uses it as a value, so the result is the same, but I'll keep it in mind. In InitApplicationState, the existing local names program, folder and temp don't collide with the new function names, so they can stay as they are.

I prefer a plain mechanical rename over wrapper aliases or a gradual switch. Keeping both old and new names would leave the inconsistency in place and double the surface to maintain. A pure rename also keeps every comparison, fallback and literal exactly as it is. Examples are the default speed of 50, the 0700 folder mode, the "quillet-%1" folder template, "AccessTest.ini" and "~ipa-wav.tmp". It also keeps the order of calls in the portable versus installed branch and the settings-file copy from the shipped default.

Other code will need attention too. Anything outside these files that calls the old names needs updating, and that probably includes tests and any platform glue. That still needs a full search, since a missed free-function call fails to link or compile rather than misbehaving silently. Member functions are different. In BusyGuard the method Set clashes with the existing bool member set, so renaming it to set would not compile, and hold is the better name there.

For tests, the existing behavioural tests should pass unchanged once their calls use the new names. The cases to pin down are portable mode with a writable settings file beside the program, and installed mode copying the shipped default into the user folder. PrivateTempFolder should still return an empty string for a blank base, and SetTwipsPerPixel should still ignore non-positive DPI. A clean build with no leftover old identifiers is the real check that the rename is complete.